When the main frame runs in full-screen mode, dialogs still open as ordinary windows with a menu bar and sit at their usual size. They should instead cover the view they belong to, without a menu bar and in the foreground, so the full-screen experience is not broken by a dialog.

The dialog abstraction in Controls lets a dialog query its own rectangle through WindowRect, move itself with MoveWindow and set a caption. It has no way to learn where the view it lies over sits on screen, and no way to ask the shell to make it full screen. So dialog code cannot size itself to the owner or hide the menu bar. On the host side I am adding IsFullScreen, ShellFullScreen with its task-bar and input-panel flags, and LowerInputPanel to ViewHost. The dialog needs matching hooks. I am giving them default bodies, an empty Rect and a no-op, rather than making them pure virtual, so existing Controls implementations and test fakes keep compiling.

MakeFullScreen takes the same flag values as ViewHost::ShellFullScreen so callers can pass them straight through, and I will document that. The platform Controls implementation still needs real overrides. Dialog code should check IsFullScreen before it uses OwnerRect, because an empty rect from the default must not shrink the dialog. Tests should pin down that a dialog opened in full-screen mode moves to the owner's rectangle and forwards the flags unchanged, and that nothing changes when the frame is not full screen.